The numeric-key pass in `ascending` duplicates its keying loop: one copy tries eight characters per pass, and a near-identical second copy reruns at three characters when a character does not fit. The two copies differ in small ways, such as how `allEnded` is reset and whether `keyAt` failure is checked. I want a single keying path with unchanged sort results, so the two cannot drift apart.

Right now, for each range the code sets `width` to `kNarrow`, clears `keyed`, and walks `order[r.begin..r.end)`, calling `keyAt` for each text. If `keyAt` reports that a character does not fit, it switches `width` to `kWide` and breaks. A second block, guarded by `width.perPass == kWide.perPass`, then resets `allEnded`, clears `keyed` again, and repeats the same loop but ignores the return value of `keyAt`. The bodies are copies, and `allEnded` is reset in two different places. Any later change to how `keyed` or `allEnded` is built would have to be made twice.

I'll fold the loop into one local lambda that takes a `Width`. It clears `keyed`, resets `allEnded` itself, and returns false as soon as `keyAt` fails. The caller tries `kNarrow` first and falls back to `kWide`. The result of the wide pass is ignored, on the stated assumption that three characters always fit. That assumption is probably worth a look inside `keyAt`.

Behaviour should stay the same. One thing to verify is that `width` still holds the width actually used, since later code probably reads `width.perPass`. Existing sort tests should cover both paths: ranges that key at eight characters, and ranges that contain a character forcing the fallback. A test should also pin down that equal texts keep their order.